The signal connections in the UpdateDialog constructor are wrapped across two lines in a few places, while the neighbouring connect calls each sit on one line. The constructor should read consistently, one connection per line, so it is easier to scan. Behaviour stays the same.

In the UpdateDialog constructor, the connections for m_exitDownload to UpdateDialog::exit, and for m_transfer's progressChanged and finished signals to showProgress and transferFinished, are each split after "this,". The connects for m_download and m_dontDownload, which come just before them, are on single lines. The wrapping is probably left over from a narrower line limit, and these calls still fit comfortably on one line. The mixed style makes the block harder to read.

I am only joining those three statements onto single lines. Senders, signals, receivers and slots stay exactly as they are, so the runtime behaviour cannot change. I am leaving the lambda connection for started as it is, because its body already spans several lines. If the project has a formatter configuration, it probably needs a look so that it does not re-wrap these lines. No new test is needed, and the existing dialog tests, if there are any, should pass unchanged.